The gallery version tests start a real program today. One test writes a small shell script into the sandbox, marks it executable, calls OpenAction, and then polls for up to ten seconds for a file the script leaves behind. That makes the suite slow and dependent on a POSIX shell and file permissions, and it can flake. I want the check on which program is started, and with which arguments, done without launching anything, and folded into the table-driven test that already covers the registry record. The desktop's self-update test already shows a real start, so a real launch is not needed here.

Right now there are two tests. ReadsRecordInstalledAndPublishedCategories loops over a table of rows, each with its own CatalogueSandbox. Each row loads a gallery from a manifest path and an application path, then checks FindInstalled, HasActionButton, the installed and latest text, and that no temporary files are left. StartsTheRecordedProgramWithTheGuid is separate. It writes "Args" as "-open all" into the registry and loops over a Windows-style folder and a native Linux folder. In each folder it writes a viewer script that prints its arguments to a ".started" file, calls OpenAction, and waits through WaitFor, up to 10000 ms, for that file to appear. It then compares the file to "-guid" followed by the GUID.

The waiting and the shell script are the cost. Both depend on a real process starting and on the executable bit. That is also why the file pulls in ProgramRun.h. The second test also repeats the loading path the first test already covers, with its own folders. The parts it actually adds are the native path case and the rule that the application gets exactly "-guid" and the GUID whatever Args says.

My plan is to put a ShellRecorder in each row's scope, so a started program is recorded rather than run. After the existing assertions, each row where a button is expected calls OpenAction and asserts exactly one recorded start. The program must be the sandbox's drive_c/Gallery/viewer, and the arguments must be the QStringList of "-guid" and kGuid. I'm assuming ShellRecorder's interface is an arrow operator that exposes a `started` list of entries with `program` and `arguments`. I still need to confirm that and where it is declared. If it comes from a header that QtPrinters.h or CatalogueSandbox.h doesn't already provide, I add that include in place of ProgramRun.h. Reusing the table is better than keeping a slimmed-down second test, because every row with a button then also covers the launch, at no extra setup cost.

LoadGallery itself should always write "Args" as "-open all". That way every row, not just one special test, shows that the record's Args are ignored. The native-path case becomes a table row: I turn NothingNewer into LinuxPathsNothingNewer, with "@/manifest.xml" and "@/viewer". In the loop I replace "@" with the sandbox's drive_c/Gallery folder. Because the Windows rows use C:\Gallery, which maps to the same folder, the expected program path is the same folder + "/viewer" for both kinds of row. That gives one expectation covering both path styles.

Some edge cases. Rows with no button, such as ApplicationMissing or an empty app path, must not call OpenAction, because there is nothing to start and the recorder check would be wrong. So I guard the check with row.button. Replacing "@" has to happen on a copy, which is why I use QString(row.manifest), since the table entries are const. Each row also needs its own recorder so the count of exactly one start doesn't pick up starts from earlier rows.

The comments also need moving. The explanation of C:, the "@" placeholder, and the GUID-only arguments goes above the merged test. The header note at the top of the file should say that the program is recorded, not started, and point to the self-update test on the desktop's shell for a real launch. The test is renamed to say it also starts the application.